The radial return factor in the plasticity code takes a square root for every deviator, even though most deviators lie inside the yield surface and just get a factor of 1. This is a hot path, so that wasted root matters. The factor should stay the same while elastic cases skip the root.

Right now radial_return computes y / max(sqrt(j + 1e-10), y). When the deviator is inside the surface the max picks y and the result is 1, but sqrt has already been evaluated. I can make the same decision without a root by comparing squares. If r2 = j + 1e-10 is at most y*y, I return 1 directly. Otherwise I return y / sqrt(r2). Since sqrt is monotone and both sides are non-negative for a non-negative y, the comparison is equivalent. The small epsilon still guards the division, so the plastic branch keeps its old behaviour.

At the boundary, r2 equal to y*y gives 1, and so did the old form. I'm assuming y is never negative. For a negative y the old max would behave differently, so that is probably worth a look at the callers. A test should check that results match the old formula across elastic, boundary and plastic samples, including j = 0.